Every root list panel draws its title in the coloured title style, and no derived panel can choose otherwise. At least one panel should show its title in the default static colours. All existing panels should keep looking exactly as they do now.

Today the CRootListPanel constructor always calls CreateTitle(kIdRootListTitle, text(titleText)). So every derived panel gets the same coloured title, with no way to opt out. A subclass could repaint title_ after the base constructor runs. That would repeat whatever colouring CreateTitle applies and could drift from it. It is cleaner to let the caller decide at creation time. I add a trailing bool colouredTitle and pass it straight to CreateTitle as its third argument. CreateTitle probably already accepts that flag; I need to confirm this before relying on it.

In the header the parameter defaults to true. Existing subclasses then compile unchanged and keep the coloured title. The header comment should say that false leaves the title in the default static colours. The title's id, its text, and the tab order of title, Add, Remove and list stay the same. A test should check two things: a panel built with the flag off has the plain static palette, and one built with the default still shows the coloured title.